When a line in the installation key file is refused, the error says which line and why but not which file. Users with several installations cannot tell which file to fix. The message should name the file. It must still never echo the line's value.

The loader in claves::ClavesInstalacion is going to put the file path into its runtime_error message. That breaks BadLinesAreRefusedWithoutShowingTheValue in its current form. The test takes e.what() as a const string and checks that it contains the reason text and "line 2". It then probably checks that parts of the bad line do not appear. The temporary directory's path is random, so it can contain short fragments of a test value purely by chance. That would make the "value not shown" check fail for reasons unrelated to the loader. Loosening the value check would weaken the test. Instead, I make msg mutable and remove every occurrence of dir.path().string() before any check runs.

The loop uses find and erase until nothing is left, so a path that appears twice is fully removed. This only works if the loader writes the path exactly as path().string() produces it. If it uses a quoted stream form, there would be surrounding quotes, and if any characters were escaped differently, find would miss it. I still need to check how the message formats the path. The test should keep asserting the reason, "line 2", and the absence of the value, with only the path allowed through.